The volume list waits on its mount probes in its own way. It has a private 50 ms bound, a condition variable of its own, and a clock that runs from when each probe's thread started. If a probe's thread has not run yet on a busy machine, Ask waits with no limit. A mount whose probe has not started is reported Silent, though nothing has been asked of it yet. I want Ask to wait no longer than the one brief wait the rest of the window uses. A probe that has not answered should show as Looking until it has truly waited on its mount point for the silence period.

Today Ask takes the lock, collects each mount point's current probe and loops on StillToWait. A probe that has not begun (Began unset) counts as still to wait with no deadline, so the loop calls ProbeChanged.wait with no timeout. A probe that has begun is waited for until Began plus Bound. Afterwards a returned probe gives its answer. An unreturned probe that has begun and whose Now minus Began is under Silence is Looking. Everything else is Silent, including a probe whose thread never ran.

Two things are wrong with this. First, the untimed wait means a starved machine can hold the caller, probably the UI, for as long as the scheduler likes. The "bound counts from Began" rule was meant to be fair to slow thread start, but it gives up the caller's own bound to get that. Second, Began is a wall-clock mark set before ProbeMountPoint. It says when the thread ran, not how long the file system has held it. The folder facts code has the same problem with its Patience and FirstPatience constants. Both should follow one rule instead.

So I want the probe to remember its thread (GetCurrentThreadId) rather than a time. How long it has waited then comes from the file-call registry, FileWaitOf(thread)->Waited. WaitedOn yields zero when the thread has not started or the registry knows no call for it. StillToWait becomes a plain predicate: some probe out, unreturned, that has waited less than BriefWaitBound. Ask builds its probe list under the lock, then calls WaitBriefly with that predicate counted from the moment Ask was entered. The overall wait is bounded by the shared brief wait, whatever the threads do. The condition variable goes away. The probe thread calls WakeWaiters at its start and at its return, so the shared waiter rechecks the predicate. I take the lock inside the predicate rather than holding it across the wait.

I also considered keeping a per-object Bound and just adding a timeout to the untimed branch. That would leave the 50 ms in Shared and the folder facts' 80/500 ms as three separate numbers, none tied to time actually spent in the file system. Using the registry also lets Silence be measured the same way. The answer step then becomes: returned gives its answer, WaitedOn under Silence gives Looking, otherwise Silent. A probe whose thread has not run now reads Looking, which matches the new header text. The constructor drops ABound, and the two-argument form that defaulted Silence to Bound goes too, so Shared becomes (1 s, SharedSilence). Every other caller and test of the old constructors needs updating.

The registry only knows a wait if the probe's file access is marked as a file call. The header now says a probe waits marked with its mount point (TFileCall). I still need to check that ProbeMountPoint, or what it calls, really opens one. Without it, WaitedOn stays zero: the probe would hold Ask for the whole brief wait and never turn Silent.

Tests should pin down several things. A mount that answers at once returns its answer within one Ask. A probe whose thread is delayed does not hold Ask beyond the brief wait and reads Looking. A hanging mount reads Looking until its file wait reaches Silence, then Silent. While one probe is out, repeated Asks start no second probe for that mount. A late answer still raises Answered.